The duty-cycle chart in the system editor panel is small, and the chart's default frame and inner margins take room its plot needs. The time-axis labels can get squeezed or cut off as a result. The chart should give the plot and its axis labels enough space to stay readable within the panel.

showDutyCycle builds the chart through editorDutyChart and hands it to showChart on mDutyChartView. Nothing in showDutyCycle adjusts the chart's own margins or the margins of its graphics layout, so Qt's defaults apply. In a chart this small, that padding eats into the plot and the time axis. The height budget is set by DutyChartLines, counted in lines of the window's font. The comment says a label taller than its step is cut to "...", and the time axis may carry ten labels.

I'll shrink the frame right after showChart. I take the chart from the view, guard against it being null, set small margins on the QChart and zero the contents margins of its layout. That needs the QChart, QChartView and QGraphicsLayout headers. I also raise DutyChartLines from 17 to 18 so the chart gets one more line of height. I keep this tuning local to this panel rather than putting it in a shared chart helper, because only this compact chart needs it. I still need to check whether other callers of showChart are affected. A test should confirm that the time labels render in full, without "...", at the panel's height.